A test cannot tell whether the network scan tab starts a resolve again for a record it has already resolved. The pending-resolver count only covers resolvers not yet released. What is wanted is a readable count of resolves started since devices were last cleared, so the no-re-resolve rule can be checked.

Right now TabScanNetwork offers pendingResolverCount(), which returns the size of m_pendingResolvers. Once a resolver is released it drops out of that hash, so the number cannot show whether updateRecords started a second resolve for a record that is already in m_resolvedRecords. I could try to infer it from m_resolvedRecords, but that set holds records that reported a host, not resolves that were started. I want a plain counter instead. It goes up in updateRecords at the point where a new BonjourServiceResolver is inserted into m_pendingResolvers. It resets in ClearDevices together with m_resolvedRecords, so it matches the documented "since the last ClearDevices" scope.

The counter is an int member initialised to zero, with an inline const getter next to pendingResolverCount(). A test should feed the same record through updateRecords twice, let it resolve, and check that resolveCount() stays at one. It should then call ClearDevices, check the count is back at zero, and check that the record can be resolved again.